The switch on sqlite::RowsRead in DbQuery::open is laid out differently from how the project's formatter now lays out short case labels, as are similar spots in the cursor code. I want this code brought in line with that style without any change in behaviour, so formatting checks and future diffs stay clean.

Right now DbQuery::open spreads short cases over several lines. The Read case sets m_open to true and then returns, each on its own line. LeftToDriver holds only a break, also on its own line. The same pattern appears in DbCursor::open, and the cursor code has a trailing comment with two spaces before it and a wrapped boolean initialiser. The formatter's current settings probably put short case bodies on the case line, one space before trailing comments, and a break after the equals sign. So I am reformatting to match those settings rather than adjusting them, and I am fixing the neighbouring cursor code in the same pass so the two switches stay consistent.

This is purely a layout change. The order of statements stays the same. That includes the Writes case, which calls fail and then continues into LeftToDriver exactly as it does today. The call to openThroughDriver after the switch is also untouched. The Writes case keeps its own lines because its body is too long for one. There is nothing new for a test to cover. The existing query and cursor tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.